The publish command defines its own private adapter that hands the web publisher engine-computed tide heights for each port. Anything else that needs engine heights for the publisher would have to copy it. It should be one shared definition that lives with the publisher, and publish output must not change.

Today `runPublish` builds a local `EnginePorts`, a `PortHeights` subclass. Its `heightsFor` replaces `current_` with `engineHeights(port, settings)` and returns a reference to it. Each call therefore destroys the source handed out by the call before. The publisher probably uses one port's source at a time, but I'll check `PublishDatabase` again. Whatever the shared class does, it has to keep this one-at-a-time lifetime exactly, or the publisher's behaviour could change.

I plan to move the class, unchanged apart from its name, into `publisher/EnginePortHeights.h` as `EnginePortHeights`. The publish command will include that header and construct it where `EnginePorts` was; the rest of `runPublish` stays as it is. Two other options are worse: leaving the class local keeps it out of reach, and copying it into each caller would let the copies drift apart.

The new header needs its own includes, such as `<memory>`, and `engineHeights` must be reachable from it. I also need to look for other commands with a similar adapter that could switch to the shared one. A test should show that publishing gives identical pages before and after, and that `heightsFor` returns a source for the port it was asked about.